The GDI layer has no brush origin per DC, and no way to set or query one, so pattern brushes cannot be aligned. Code that tiles a monochrome pattern brush needs to say where the pattern starts, in device pixels. It also needs to read that position back, the same way the platform's API allows.

DCState keeps the window and viewport origins and extents, the current position and the clip, and there are getters through the get_value helper. Nothing records where a brush's pattern begins. Pattern brushes are arriving (CreatePatternBrush, a Brush that holds its pixels), and filling with them must tile from a fixed device-space point, 0, 0 on a new DC. So I'm adding a brushOrigin field to DCState in device units. Because it lives in the state, SaveDC keeps it. The setter follows the shape of the origin functions: dc_or_fail, write the old value to lppt if one is given, store the new one, and record MetaFunction::SetBrushOrgEx with x and y when recording.

The getter reuses get_value. I'm not routing through set_origin, because that converts logical coordinates and the brush origin is plain device pixels. Tests should pin down the default of 0, 0, that the previous value comes back from the setter and that a null lppt is accepted, that SaveDC/RestoreDC restore it, and that PatBlt with a pattern brush shifts when the origin moves.